Forms today cannot treat their data-bound controls uniformly when a record is created, cleared, checked, saved or shown. Each control type would have to be special-cased by the form. Every control should instead answer for its own part in a record: reset to a default for a new record, report a missing required value, contribute its column and SQL value to a save, and read its value back from a loaded row. A value that is not a valid number should be refused with a message rather than written.

The base control class knows about events, role behaviours and procedure names. It has no notion of the table, field or default value a control is bound to, and no hooks for the record lifecycle. So whatever drives new, save and load has to know every concrete control class. I am adding the binding properties and a set of virtual hooks to the base class. Their defaults take no part: a new record is ignored, the SQL value is empty, and the save column is empty. A record-bound class such as the edit box or the counter overrides only what it needs.

The shared save logic belongs in the base addToSave. It asks saveColumn, and an empty column means the control takes no part in the save and succeeds. Otherwise it asks sqlValueFor in save mode. A NotANumber error shows the error box with the refused text through Ui::message, owned by the given widget, and returns false so the save stops. A value that has no text adds nothing. The base loadRecord walks every column of the row and calls loadColumn, so subclasses only have to match their own column.

Two small helpers go here as well. requiredOf treats a value as missing only when the table is non-empty, the control reports it empty, and the schema marks the field NOT NULL. formSibling walks up the parents to the enclosing TAForm and finds a named child; an empty name returns null. Tests should check that a non-number stops the save with the message, that an unbound control saves nothing, that an empty table is never required, and that formSibling returns null with no form.